The dialog class's header and implementation don't follow the project's formatting conventions. Access specifiers sit flush left, the trailing comments on the hook setters don't line up, and several setters and early-return checks are crammed onto one line. Bring both files in line with the house style so that a formatter run or style check leaves them alone and later diffs show only real changes. Behaviour must not change.

In the header, CKorvaneCryptDlg puts public: and private: at column zero. The "default:" comments after SetJobView, SetStatusReport, SetPasswordPrompt, SetVolumeProvider and SetSwapsFilePath start at different columns. The style we use indents access specifiers by two spaces and aligns trailing comments into one column. The column is set by the longest declaration, SetVolumeProvider, whose comment stays where it is. In the implementation file, SetJobView, SetPasswordPrompt and SetSwapsFilePath are one-line bodies. SetStatusReport and SetVolumeProvider are already expanded, and RollbackCheckSum puts each early return on the same line as its if. The style wants bodies expanded and each return on its own line, so I will reformat those places. I won't touch any logic.

I will change only whitespace and line breaks, not rename anything or reorder members. Then SetJobView, SetStatusReport and SetVolumeProvider still fall back to headlessView_, nullReport_ or realVolumes_ on nullptr exactly as before. Other files probably have the same drift and still need a look. The main risk is editing a token by accident, for example the encrypt check or the RestoreCheckSum comparison against zero. Because only whitespace and line breaks change, no new test is needed. The existing suite should still pass, and running the formatter over both files should produce no changes.